When a window localizes itself, menu items that code builds at run time can stay in Polish or as raw keys. A popup menu owns its items, and an item owns its sub-items, so such items are not owned by the form. Yet a user sees them as part of the form. These items need their captions and hints translated like any other item on the form or its panels. Each text should be asked of the plugin host only once, even when an item the form owns sits inside such a menu. Subclassed items and the menus' empty root items should be left alone.

Localization probably reaches menu items only by walking what the form owns and what its panels own. A TPopupMenu created with the form or a panel as owner is reached that way, but the TMenuItem objects created with the menu as owner are not. Neither are sub-items created with their parent item as owner. So the walk has to go down through ownership as well: from a popup menu to its items, and from each item to its sub-items. It should stop at plain TMenuItem and skip subclasses, the same rule the existing tests apply elsewhere. A derived item keeps its key.

The obvious alternative is to walk the menu's Items() tree instead of ownership. That reaches an item the form owns a second time, since it is also in the menu's list. That item's text would then be asked of the host twice, and a caption already translated would be fed back in as a key. Following ownership avoids this, because every component has at most one owner. Each menu's root item also has an empty caption, and it must not produce a request for "".

The test builds both kinds of menu. One popup belongs to the form, holding an item it owns with a caption and a hint, plus an item the form owns captioned "&Zamknij". The other popup belongs to the panel, holding a parent item with a sub-item and a DerivedItem. The test clears the host's calls, calls localize(), and checks every translated text. It also pins the request counts: five for "text.OK", two for "&Zamknij", three for "hint.x" and none for "". The counts are what show that each item was visited exactly once and that the subclass and root items were skipped.